When a new order's commit reaches the server but the answer is lost to a dropped connection, the next save finds the row at that place and refuses it as another workstation's. We want such a row recognised as this workstation's own, never inserted twice, and we want a way for tests to provoke this lost commit answer.

In DbTransaction::commit, the commit runs on the db thread. It either throws a DbError or clears tlState.inTransaction. Nothing can reproduce the case where the server commits the row but the client only sees the link die. That case matters because SaveOrderToDb treats any existing key at the place, for an order with IDZAK <= 0, as PlaceTaken. A retry after a lost answer would then reject our own order. To pin it down, I need a test hook in the commit itself. I'll add a process-wide atomic, gLoseCommitAnswer, set by LoseNextCommitAnswer(). It is read with exchange(false) right after the commit succeeds, so it fires once. When it fires, it calls NoteConnectionLost and throws a Connection-kind DbError. The server state and the client's view then match a real cut. Throwing before the commit would be wrong, because the row must actually be stored.

On the save side, I'll record the inserted key with its (table, order) whenever a Connection error follows an insert. A later save that finds that key at that same place adopts it as IDZAK instead of inserting again. A test should lose one commit, save again, and expect a single row and no PlaceTaken. It should also check that a matching key at a different place still throws.